When a store path passes through a folder that is actually a regular file, reading the store fails with a generic error. It should be reported as missing, because there is no file to read there and no folder could be made to write one. Callers can then handle it the way they handle any absent file.

ReadFile opens the path non-blocking and maps a failed open to kMissing only when errno is ENOENT. Anything else becomes kError. If some component of the path exists but is a regular file, open fails with ENOTDIR. That case lands in kError, even though the file plainly does not exist and callers probably treat kError as a hard failure. I want ENOTDIR to join ENOENT as kMissing and keep every other errno as kError, rather than widening to all open failures. A failure like EACCES must not be mistaken for absence, since kUnreadable and kError carry distinct meaning. I'll note in a comment why a file-as-folder counts as missing.

The later fstat and S_ISREG check is unchanged, so a FIFO or directory at the final path is still refused there. A test should create a regular file, then read a path beneath it and expect kMissing. Another test should check that a plain missing path still gives kMissing. I still need to check whether the write side copes when its folder cannot be created.